When the classic search moves from one choice of a level to that level's next sibling, it undoes the whole previous decision, tree bounds included, and then walks the trees again for the new value. That undo-then-update pair costs two passes over the feature's trees on every sibling step. I want the search to be able to keep the previous sibling's tree bounds in place and move them on to the new choice in one step. The resulting state must be the same bit for bit, and the number of nodes searched must not change.

Today `backtrack_decision` does everything in one call. It undoes the propagation, then the model tree bounds, then the isolation bounds when `isolation` is non-null. It clears `assigned[feature]` and its mask bit, and returns `cost_before`. The search calls it once per node, so `next_sibling` cannot keep the bounds alive while giving the feature back. To rechoose the bounds in one pass, I need the tree-bound undo separated from the rest.

So I am splitting it in two. `undo_decision_bounds` handles model and isolation bounds. `release_decision` handles propagation, the assigned flag and the mask bit, and returns `cost_before`. `backtrack_decision` becomes the two in sequence. Its order changes: bounds are undone first, then propagation. The bounds undo reads only the `TreeBounds` and the undo lists, not the propagation state, so the order probably does not matter, but I want to confirm that. The inline helpers stay in the header, so hot callers still get the undo without a call.

In the search, `next_sibling` will call `release_decision` and mark the bounds as pending. Three cases then follow. The next choice either hands the old lists to `rechoose_tree_bounds` or, on a conflict, settles them with `undo_decision_bounds` and updates normally. `backtrack` must also settle them before undoing the parent. Forgetting either case would leave stale bounds on the stack, breaking the rule that undo only ever pops the most recent update. The test should check that rechoose gives the same tree lo/hi, live masks, slot_out, running sums, totals and leaf undo stack size as undo-then-update. It should cover both table and walked-tree indexes and random walks up and down the levels.